The "no id" / "not in a list yet" sentinel is written as a raw 0xFFFFFFFFu literal in many headers and source files: monitor, profile, counter, rule and server ids, list item ids, "all parts" masks and the infinite wait. Each copy could drift on its own, and a bare hex literal hides what it means. The all-ones value should come from one shared definition that every one of these places uses.

In this header, the MonitorId member of the Fields struct starts at 0xFFFFFFFFu, and the comment says that means the monitor is not in a list yet. The same literal appears in the profile and counter records, the list item and list classes (kNoId), the rule and condition classes, the kAllParts masks, kEveryCommand, SCA_PRODUCT_TYPE_NONE and SCA_INFINITE. Nothing ties these copies together. I am adding one constant, SCA_ALL_ONES, in libmor/SCA_Limits.h. I prefer it to reusing an existing name like SCA_INFINITE or SCA_List::kNoId, because those names mean something specific (a wait time-out, a list sentinel) and would read wrongly as a bit mask or a product type.

Every file that uses the constant has to include the new header. That includes the header that defines SCA_INFINITE, which can then derive its value from SCA_ALL_ONES. The constant must be exactly uint32_t 0xFFFFFFFF, so nothing that is stored or compared changes. A test should check that SCA_ALL_ONES equals UINT32_MAX and that a newly constructed record still reports that id.